The DeepStack test that checks banded, scratch-file and multi-threaded runs give identical bits changes OpenMP's global thread count and, when it finishes, sets it to the processor count. It should instead restore whatever thread count was in effect before, so later tests in the same process are not affected.

The test loops over banded and unbanded modes and over thread counts 1 and 2, and inside the loop it probably sets the OpenMP thread count to match. Afterwards it calls omp_set_num_threads(omp_get_num_procs()), assuming the prior state was "one thread per processor". That assumption fails when the runner or environment (for example OMP_NUM_THREADS) has set a different default, or when another test set one. The process is then left with a different thread count, and tests that run later behave differently depending on order.

The fix is to read omp_get_max_threads() before the loop, keep it in threads_before, and pass that value back to omp_set_num_threads after the loop. That restores the earlier state exactly, not a guessed default. The restore runs before the bit-identity EXPECTs, so a failing expectation still leaves the count put back. An ASSERT or early return inside the loop would skip the restore. That is worth checking, and an RAII guard would cover it if needed.